Several names with English shapes come out wrong in the Brazilian Portuguese name pronunciation. "Jo" before "h" and a consonant (Johnson) and one-syllable names like Kate, Shane and Jake are read as Portuguese. Wendell, Maykel, Christopher and Luther get the wrong stress, as do Kimberly, Gregory, Dorothy, Stefany, Stefan and Stephanie. Marlon and Brandon lose the stress on their first syllable, and Gleidson and Deivson lose the glide. These names should sound the way Brazilians say them. Names spelled with Portuguese letters, such as Jade, Vale, Michel, Abel, Emily, Stela and Gleison, must not change.

Today the respelling step gives a name its English reading from letter groups such as "sch" and "sh", and each one marks the name as English. Then `stressedNucleus` picks a stressed vowel from a known stress position or from the ending. For the "-on" ending in two syllables, it stresses the first syllable only if that syllable is open and the name does not end in "son". That is why Marlon and Brandon, whose first syllables are closed, fall back to the engine's own stress. Stephanie comes out as "st,ef'&~ni", with the stress on the nasal "a", where people say "st'Ef&ni".

Most of the symptoms come from a shape the respelling does not know yet. The letters: "j" at the start before "oh" and a consonant is the English j. "tch" is English. In a one-syllable English name, "a" between a consonant and a final "e" is "ei". The endings: "-el" or "-ell" after English letters keeps the stress on the syllable before it. So does "-er" after borrowed letters. Three-syllable names in "-erly", "-ory", "-ody", "-othy", "-emy" and "-ary" stress the first syllable. A name that opens with "st" or "sth" and a vowel is stressed right after the "st".

I want to add these as rules rather than a list of names. The code already works from ending kinds and flags. An English "-el" fits as a new `Ending` value, and the "st" start fits as a flag on `Respelling`. The "-el" rule should return the second-to-last nucleus before the known-stress loop, so it wins whether the "l" is doubled or not. The "st" rule should apply once the name has at least two nuclei, before the ending switch. In the "-on" case I drop the open-syllable test: two syllables in "-son" keep the engine's stress, and any other "-on" stresses the first syllable.

The exclusions matter as much as the rules. "-el" after "ch", "l" or "w" stays Portuguese or French (Michel, Kalel, Maxwell), and Abel, Jardel, Isabell and Valter must keep their current readings. Johana has a vowel after the "h", so it is not the English j. Jade, Jane, Vale and Prates have no English letters, so the "a_e" rule must not touch them. The three-syllable "-y" rule needs a consonant before the ending and exactly three syllables, so Emily, Simony, Noemi, Rosemary and Kauany keep their stress. Stefânia, with "-ia", and Stefanny, with a double consonant, stay out of the "st" rule. Stela and Stella are listed too and should read "st'El&". For the glide, Gleidson and Deivson close the diphthong with consonants, while Gleison and Railson must not change.

The header comment that describes the rules needs a paragraph on these English shapes, so the documented behaviour matches. Esther's case moves out of the per-rule list into the list of names as people say them, with the same "est'Er". Cleber, Alexander, James, George, Wayne, Lincoln, Theo, Icaro and Victoria join that list as well. Those names are probably read right only through a mix of rules, so they guard against interactions between them.

The tests should pin the new readings: Johnson "dZ'oNsoN", Kate "k'eItSy", Wendell "w'eINdEU", Kimberly "k'imbe*@-li", Stefany "st'Ef&ni", Marlon "m'a*@-loN", Gleidson "gl'eIdsoN". Each of these sits beside a Portuguese counterpart whose flag in the table is false. The long list of common names read right today also gains the risky neighbours, such as Jaime, Jaqueline, Rachel, Cléber, Júnior, Estela, Stênio, Estevam, Estefânia, Gilmar, Dalila and Glória. Any rule that reaches too far would then break that test.